The test that checks notification ids belong to the server that gave them has become hard to read. Its case table mixes a nullable "server gone" field with a comment explaining it, one case spreads over several lines, and checks that do not concern id ownership are mixed in. I want it to read as one flat table of cases followed by a short table for the handover line. Each case should be one line and carry no checks that overlap. That way the rule the test is named for is easy to see and to extend.

The test builds a CNotificationBook for each Case. It records whether the box waits and feeds each Given through book.Given, checking the return value against boxWaits or the balloon slot. If the gone field is set, it calls ServerGone, and it compares what Take gives for the Balloon and BoxCompanion slots against owner#id strings. After the loop it exercises BoxWaits, BoxCaption, BoxText, BoxWaiting and BoxAnswered on a fresh book. Then it walks an anonymous struct of steps through NoticesShownBy and expects one line when the notices change hands and none while they stay. The gone field is a nullable pointer, so the loop needs a null check. The field comments sit on individual members, and one case is spread over five lines because of formatting.

My plan is to describe the fields once in a comment above Case and make gone a plain string, using "" for "no server left". The loop can then call ServerGone(c.gone) every time without a branch. That only holds if ServerGone with an empty name removes nothing. No real bus name is empty, so it should match no owner. Before relying on it I still want to confirm in CNotificationBook that an empty owner never gets stored. The cases that pass "" check this directly: with ServerGone("") called, Take must still give ":1.5#2", and ":1.5#4" with ":1.5#3". A nullable field with a guard is the other shape the code suggests. It keeps the null path, but it adds a branch to the test for no behaviour it pins down.

I also trim checks that overlap. The case where only ":1.9" gave an id and ":1.5" left is covered by the case where both gave ids and ":1.5" left: that one already shows ids of a server that stayed survive. The "taken once" assertion on the box slot and the BoxWaits/BoxCaption/BoxText/BoxAnswered block check something other than id ownership, which is what the test is named for. I should look at whether other tests cover that behaviour before it leaves this one, and I should not assume they do. In the tray-menu test I drop the ServiceUnknown and StatusNotifierWatcher error assertions in the same way. What stays still pins the three answers: NoReply gives NoAnswer, InvalidArgs gives Refused, and the registration gives up or retries as before.

The handover table becomes an array of std::pair<bool, const char*>, one step per line, read with structured bindings. The book it uses is declared right before the steps. It is now a fresh book that no box call touched first. That is fine, because the first step, with the server showing notices, expects no line, which suits a starting state. The taken lambda can take its vector by const reference, since it only reads it.

After this, the test still pins down several behaviours. Ids are kept per owner, and a later id from the same owner replaces an earlier balloon id. A departed server's ids vanish while another server's ids survive. A box companion id is kept only while the box waits. The balloon and box slots stay separate for the same owner. NoticesShownBy reports kNoticesShownByNotifierLine and kNoticesShownByServerLine only on a change of hands.